Playing a title is handled by one long coroutine. It finds the work, looks up where the episode or film was left, builds the play request, sends it to the TV or the local player, then refreshes progress, and version switches happen inside that same flow. The search for the newest progress record is also written twice. I want playback split into clear steps with unchanged behaviour, so that resuming and version switching can be tested on their own.

Today `lastProgress` builds a list of the group's item ids and scans `m_progress` by hand. It keeps the record with the latest "updatedAt" among resumable ones, and on ties the first record wins because the comparison is a strict `>`. The resume lookup in `play` probably repeats that scan with a different filter. I will move the scan into one helper that takes a predicate, and I will make it a header template so each caller passes its own lambda. A fixed id-set signature would not fit both callers, since resume matches on any of several work ids plus the episode. The helper returns a pointer into `m_progress`, so callers must copy the record before anything can change that list. `lastProgress` already copies it into the optional. Using a set for the ids also makes lookups cheaper.

I then split `play` into small pieces: find the work, find the resume record, build the request, launch, and refresh progress afterwards. A playback step can repeat when the player switches version, so its state (selected item, source, versions, start position, paused) goes into one struct. Tests should pin the start position. A switch position wins. Otherwise playback resumes at the record's currentTime, exactly as stored, unless the record is completed or at 95% or more, and in those cases it starts at 0. The shared test helper `failureOf` has to accept non-void tasks so it can check `play`'s result.